The song table in songs() is hand-laid so that each song spans three lines with its fields in record order. Running clang-format over the file reflows these entries and destroys that layout. The table should keep its shape through formatting so it stays easy to read and edit.

songs() builds a static vector of Song records from brace initialisers. Each entry is a long mix of strings, numbers, enum values and drum pattern strings. It is split by hand into three lines. The first line holds the path, the numeric fields, the scale, the chord progression and the lead instrument. The second holds the chord and bass settings. The third holds the three pattern strings, the drum, two doubles and a bool. When the formatter reflows these initialisers, that grouping is lost and the patterns stop lining up.

The formatter's options apply to the whole project, so tuning them for one table would also affect other code. The simplest fix is to turn formatting off just before the first entry and back on after the last one, still inside the braces. I'll add a comment saying why the table is laid out this way. Nothing else in the function changes. There is no behaviour to test here; the check is that running clang-format leaves the table unchanged.